Each game room today runs its loop on a thread of its own, and it blocks on a condition variable when it waits. A server holding many rooms therefore needs many threads, and every event or outgoing message has to cross from one thread to another. I want a room to be able to run inside an owner's event loop, many rooms on one thread, while rooms with no such owner behave exactly as before. Starting, settling, inspecting, autosaving and destroying a room must all still work, including from tests that drive the room on that single thread.

Right now the room's loop lives in `Room::Impl::thread`. `Room::Room` and `Room::Resume` both construct the `std::thread` directly. `Push` and the clock listener wake it with `wake.notify_all()`. `WaitUntilStarted` and `Settle` block on `settled`, `Inspect` blocks on a future, and `~Room` sets `stopping`, notifies, and joins. All of that assumes the loop is on another thread. If the room were a fiber on the caller's own thread, every one of those waits would deadlock, because nothing would ever run the fiber.

My plan is an optional `RoomHost` in `RoomOptions`, null by default. Two small helpers on `Impl` hold the branch in one place. `StartLoop` hands the loop to `host->Start` or spawns the thread. `WakeUp` calls `host->Wake` or notifies the condition variable. Both constructors then go through `StartLoop`, and `Push` and the clock listener go through `WakeUp`. The clock listener currently notifies while still holding the mutex. Since the host's Wake may do more work than a bare notify, I'll drop the lock first. I'd rather branch at these few points than build a full thread abstraction: the thread path stays byte-for-byte the same in behaviour, and the fiber path only needs the handful of operations the host exposes.

The blocking calls are where this gets subtle. `WaitUntilStarted` with a host has to drive the fiber itself with `RunUntil`, checking `started` under the mutex. `Settle` and `Inspect` are called from tests. When they are on the host's thread, they must run the fiber until the same settle predicate holds, or until the future is ready. A zero-length `wait_for` works as the readiness check. After that, the plain `future.wait()` returns at once. Off the host thread, the old condition-variable wait still works, because the fiber's own wakes presumably notify `settled` the same way the thread does. That is worth confirming in the run loop, since it still uses `settled` and `wake` internally. Its own waits also need to become `Park` calls when a host is set. That part lives in the loop code rather than in these entry points, and I need to check it.

Destruction under a host can't join a thread. It sets `stopping` and then calls `host->Finish`, which runs the fiber to its end, and returns before the notify and join. Autosave also has to change. Its writer is a real background thread, and a fiber waiting for a flush must park rather than block the whole host. So `RoomAutosave` gets a wait callback that loops `Park(this, -1)` until done. The writer gains an idle callback that wakes the room once nothing is pending or being written.

For tests, the host itself should be pinned down with one fiber. It should run up to its first park immediately on `Start`. It should resume on `Wake`, and also when a timed park expires. A wake that arrives before a park must not be lost. It should accept wakes from other threads. After `Finish` it should drop the room, so a later `Wake` does nothing. Beyond that, room-level tests with a host should show that settle and inspect from the host thread make progress instead of hanging.